The recovery run's progress label guesses the stage from the percent: below 80 it says "Fetching", otherwise "Converting". That guess is wrong. A fetch's last step already sits at 80 percent, so the label reads "Converting" while the fetch is still running. A fetch that reports no percent converts at only a few percent, so that conversion is labelled "Fetching".

The manager should report which stage of the job is running, from any thread. Helper threads inside a stage should also be able to honour pause and stop without reporting a percent.

Right now the manager exposes only an overall percent, and RecoveryRun::pollJob picks its label with nProgress < 80. The percent says nothing reliable about which thread is working. The fetch ends at 80 and the conversion's first report is 80 too, so the threshold confuses them. The fix is to keep the stage in an atomic int, m_nJobStage, initialised to NoJob in the constructor. It is set just before each stage's thread starts: Fetch or Download in startLoadCloudTypesDatas, Conversion in onDataLoadFinished, Update in onDownloadFinished. endJob sets it back to NoJob. jobStage() reads it from any thread and converts it to the enum. I could shift the percent bands so they no longer overlap, but every stage sets its own percent and any band can collide again. Storing the stage directly avoids that. Setting it before start() means code inside a stage's own thread always sees that stage.

Separately, a stage's helper threads need a way to block while the job is paused and to learn that a stop was requested, without changing any percent. holdWhilePaused() calls checkPause(), which loops in 100 ms slices while paused, and then returns !m_bStop. StageProgress::hold wraps it for callers.

The test should check that jobStage() is NoJob before and after a job. Each stage should see only its own value from its own thread. A conversion paused at its first report should read ConversionStage from the host's thread with progress at 80 or more. The fetch's last percent should be exactly 80.